Two gaps show up on our HTTP server's listener. The first is a client that speaks plain HTTP to a TLS port. Today it just gets a failed handshake and a dropped connection, and the user never learns why. The server should notice the mistake and answer it in a way the client can understand. The second is work that must run one request at a time before a request is handled, such as an expensive login check. Through the server's `serial_step` option this work should run one at a time, apart from the handler pool. On shutdown it should finish cleanly, in the right order.

Today the TLS start of a connection is one call: the Start callback in OnAccept does async_handshake on the stream as a server, and nothing more. If the peer sends "GET / HTTP/1.1" instead of a ClientHello, OpenSSL fails the handshake with some record error. The connection then closes the way any broken handshake does. Nothing in that path can tell "not TLS at all" apart from "bad TLS", so the connection layer has no chance to answer in HTTP.

To tell them apart I have to see the first bytes before OpenSSL takes them. So I read from next_layer() into a buffer myself, look at byte zero, and then hand those same bytes to the overload of async_handshake that takes an initial buffer. That way nothing I read is lost. A TLS record opens with a content type between 20 and 24, or with a high-bit byte for an SSLv2 hello. An HTTP request opens with a method in capitals. So a check for a first byte between 'A' and 'Z' is enough and needs no parsing. I don't peek with MSG_PEEK, because that would take a second syscall and an extra wait. Reading up to 2048 bytes covers most ClientHellos in one go, and a longer one is simply read on by the handshake. The shared_ptr to the array has to stay alive into the handshake's completion, so I capture it there too. When the check matches, I report conn::PlainHttpOnTlsPort(), an errc::wrong_protocol_type code. The connection's handshake callback checks for that code and calls RefusePlainHttp. A read error goes to done unchanged, and a zero-byte read can't match, since the check requires n > 0.

The second need is the serial step. Shared now carries serial_step, a function that maps a request to optional work, and serial, which posts a task. I give the server its own single-thread asio::thread_pool, kept apart from the main pool. That way bcrypt-like work never runs in parallel, and it never holds up the handler pool. I create it only when options.serial_step is set, and set shared.serial to post to it. I copy serial_step into Shared in the constructor, next to handler and quick. If serial_step is set but serial isn't, the connection side treats it as having no such work.

Shutdown order matters. Work done on the serial thread goes on to the loops, and from there perhaps to the pool. So in Stop I join serial before pool, and both before the loops lose their work guards and are run out. Otherwise a late serial task could post to a loop that has already stopped, or to a pool that has already been joined. I also reset serial along with pool at the end, so a later ListenAndServe starts from a clean state.

Edge cases: a first byte that is a capital letter but not an HTTP method is still treated as plain HTTP. That's acceptable, because real TLS can't start that way. The stream reference captured in the lambda depends on the Connection outliving its handshake. The Start contract probably ensures that, but it's worth a look. The read timeout armed before handshake() also covers my first read, since it sits inside the handshake callable.

Tests should pin down three things. A plain HTTP request to a TLS port should get an HTTP answer rather than a reset. A normal HTTPS request, through the client helper with an initial ClientHello, should still work. Stopping while serial work is queued should neither hang nor crash. One more check would confirm that serial tasks never overlap.